Help in the crop program is not context-sensitive. In the local crop database window and in the dialogs that fetch basal Kc, BC Kc and FAO 56 curve data, the Help button opens only the general contents of the help file, and pressing F1 does nothing useful. The same is true of the other crop editing windows. Each window should open its own topic in the bundled help, both from its Help button and from F1, so users land on the page that explains the window in front of them rather than having to search the whole manual.

Today the three curve-picking dialogs of the crop database form (TGetBasDlg, TGetBCDlg and TGetFAODlg) connect their HelpBtn to a lambda that calls showHelpContents(). That opens the help at its front page whatever window the user is in. Nothing ties a context to the dialog itself, so F1 has no topic to go to. The crop form has no Help button in the constructor code I'm touching, but it still needs a topic for F1.

The cause is simply that no window declares which help topic it belongs to. The help system probably already supports opening a numbered context, because showHelpContext takes an id, and setHelpContext attaches one to a widget so F1 can find it. I want each dialog to declare its context once, near setObjectName and setWindowTitle, and then have its Help button open that same number. I'll give the crop form 19102. The three "get curve data" dialogs all serve the same purpose from the crop form, so they share 19103. The sibling windows get their own ids: the plain table form 19105, the basal curve form 19104, and the FAO 56 windows 19106 to 19109.

I could have had the Help button look up the dialog's stored context instead of repeating the literal. Repeating the number in the lambda keeps each connection obvious and needs no new plumbing. The risk is that the two numbers drift apart. I'll keep them next to each other in each constructor and let the test catch a bad id. Another choice would be one shared topic for the whole program. That is exactly the behaviour I'm replacing, so it isn't an option.

There are a few edge cases. TGetFAODlg's OK button runs OKBtnClick and not accept, and that behaviour must stay as it is. Only the help wiring changes. setHelpContext(this, …) must run in the constructor before the dialog is shown, so that F1 works from the first moment. Files that did not include Help.h before, such as the basal curve form's source, need that include added. The FAO 56 forms set their context after the base-class constructor has built the editor, and that is fine because the base is already constructed at that point.

Other places need the same treatment. The plain table form, the basal curve form, and the FAO 56 crops, crop name, crop type, Table 11, Kc calculation and Table 12 dialogs get the same pairing. Every Help button there that currently calls showHelpContents should switch to the context-specific call. Each number has to exist in the bundled help index, which I still need to check against the help source.

For testing, the existing CropProgramButtons test already opens every window through its button with a Driver callback. In that callback I'll assert that THelpIndex::bundled().hasContext(helpContextOf(&d)) holds, tagged with the window name. That pins down that every window reached from the main buttons declares a context and that the bundle actually contains that topic, so F1 never lands on a missing page. It doesn't verify that the Help button's literal matches the stored context. Comparing the two would be a worthwhile follow-up if the helpers make the button's target easy to observe.